When a bitmap is resized to a size whose pixel memory is over the limit, the resize throws right away and the registered allocation-failure handler never hears about it. Memory that large should count like any allocation the system refuses: the handler gets its chance to free memory and retry, and the request size it is told about must not wrap. Very large widths or heights must also not overflow the size sums or wrap the stride into a bogus value.

Today ResizeStorage multiplies stride by m_Height, and anything above kMaxBitmapBytes empties the bitmap and throws before AllocatePixels runs. So the handler loop never sees that case, even though the header comment says such memory should be treated as memory the system does not give. The product can also overflow int64 for extreme dimensions. m_Stride is a plain narrowing cast that can wrap. The handler is passed static_cast<uint32_t>(bytes), which wraps for anything over 32 bits. AllocatePixels also reads the format through GetPixelFormat() rather than the format the caller is resizing to. I'd rather not depend on that getter already holding the new format in the middle of a resize.

I'll move the limit into the retry condition of AllocatePixels, so an oversize request goes through the same loop as a failed TryAllocatePixels, and pass the format in explicitly. In ResizeStorage I return early when stride or height is zero. That also guards the division in the overflow check, which saturates bytes at INT64_MAX instead of wrapping. The stride is clamped to INT32_MAX, and the value given to the handler is clamped to UINT32_MAX. Keeping one path, rather than calling the handler inside ResizeStorage, avoids duplicating the throw message and the MakeEmpty cleanup. The header declaration and its comment have to change along with the new signature.

Tests should check four things. An oversize resize calls the handler with a clamped size and throws once the handler declines. A handler that frees nothing and declines leaves the bitmap empty. Zero width or height allocates nothing. Huge dimensions neither overflow nor leave a wrapped m_Stride. An oversize request can never succeed, so a handler that always returns true would loop forever. Tests should use one that eventually declines.